Function definitions in this test file open their brace on the same line as the signature. That applies to the `linesOf` helper and to every test slot and `_data` slot in `OutputLinesTest`. Other files in the project are moving to a style where a function body's opening brace sits on its own line. Class declarations and short inline lambdas keep the brace on the same line. This file should follow that convention so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Test behaviour must not change at all.

Every function definition in this test file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper `linesOf` and the slots `chunkBoundariesDoNotMatter`, `invalidUtf8`, `errorCandidates` and their `_data` companions, plus `agreesWithTheObviousImplementation`. The class head `class OutputLinesTest : public QObject {` also has the brace on the same line. So do the lambdas passed to `batch.forEach`. Other test files and the error-word matcher are getting the same treatment: function braces go on their own line, and class heads and one-line inline members stay as they are.

The job is purely mechanical. For each function definition, I move the `{` to a new line at the function's indentation and leave the body untouched. I leave the class declaration alone, because the convention elsewhere keeps `class X : public QObject {` intact. I also leave the lambdas alone, since they are expressions, not definitions. Changing those would go beyond the style being applied and would make the change noisier.

There are a few edge cases. The `_data` functions are ordinary slots and get the same treatment. Comments that sit above a slot, such as the one about chunk boundaries or the one about the obvious implementation, stay directly above the signature. I must not touch string literals or byte arrays in the rows, for example the UTF-8 sequences and the replacement-character expectations. A stray edit there would silently change what is tested. Braces in initializer lists, like the `{1, 2, 3, 7, 64, 100000}` list, are not function bodies and stay put.

Nothing else has to change, apart from probably checking whether a formatter configuration exists that should encode this rule so it doesn't drift back. No new test is needed. What matters is that the suite still builds and every existing row passes unchanged, which confirms the edit is whitespace-only.